There is no way to check that a document window keeps handling events while a background render runs. Renders can finish too quickly for a test to catch one in progress. Tests need a way to hold a render mid-flight, so they can prove the window stays responsive during it.

Today `startBackgroundRender` joins any earlier thread. It then starts a `std::thread` that captures the colour, layer and check-box states, calls `layerImage`, and posts the result back with `QMetaObject::invokeMethod`. `mRendering` reports whether a render is in flight, but nothing lets a test pause the thread at a known point. A queued call that runs quickly therefore proves nothing about responsiveness. I am adding an optional `std::function<void()>` hook that the render thread calls before `layerImage`. The lambda captures the hook by value when the thread starts, so the thread never reads the member while the GUI thread might reassign it. That is also why it must be set before the first colour change. A mutex and condition variable inside `Document` would put test plumbing into production logic, so I prefer the hook. `mRenderedColour` looks unused; I'll drop it after checking nothing still references it. The header also needs `<functional>`.

The test holds the render on a shared future and sets a colour. It asserts `isRendering()`, queues a call, and waits for that call to run. It then checks the render is still held, releases it, and waits for the render to finish. The release matters: if the hook never returns, the later `join` blocks forever.